Running `longtail --help` today, or any command line with a bad option, only answers once a full Qt application object exists. On a machine with no display, such as an SSH session or a CI box, it fails there rather than printing usage. There is also no way to ask the GUI or the CLI which version it is. `--help`, `--version` and usage errors should work without any display. Both programs should report their version. The GUI should also carry a window icon and a desktop identity, so the taskbar matches the window to its menu entry.

Right now main builds GuardedApplication first. Only after that does it call AppSettings::Parse on QApplication::arguments().mid(1), print usage and exit 2 on an error, or print usage and exit 0 for help. Building the application needs a platform plugin, so with no display the program probably dies before it ever reaches the parse. The fix is to read argv before the application object exists. I considered just moving the existing Parse call above GuardedApplication, but that breaks Qt's own options. Parse would see `-platform xcb` or `-style fusion` and reject them as unknown.

So I'll add a pre-parse step, PreParse, that works on the raw argv. It skips any single-dash argument other than `-h`, along with the following value if that value doesn't start with '-'. The remaining arguments go to a throwaway AppSettings probe, and PreParse returns a StartAction. main switches on that action: usage error, help, version, or run. The full Parse still runs once Qt has taken its options, and it refuses whatever Qt leaves behind. The usage-error message and exit code 2 are now needed in two places, so I'm moving them into a small UsageError helper. Parse gains an optional versionRequested pointer. When that pointer is null, as it is in the second parse, `--version` falls through as unknown. That should be harmless, because PreParse has already returned before that point.

The version string comes from LONGTAIL_VERSION. It is printed for `--version` and also set as the application version. The CLI prints its version the same way when `--version` is the first argument. I'll set the window icon from AppIcon and the desktop file name to cn.qinglangu.longtail. Tests should pin PreParse's behaviour on several inputs. `-platform xcb --help` should give PrintHelp. `--version` should give PrintVersion. An unknown `--bogus` should give UsageError. A bare `-style` at the end should be skipped without reading past the end of the list.